Several benchmark programs each carry their own private copy of the same best-of-N timing helper, and some also carry their own game-file writers. Every copy can drift from the others. The benchmarks should share one timing routine so their numbers are measured the same way.

This benchmark defines its own BestMs in its anonymous namespace. BestMs runs a callable a given number of times, five by default, and returns the fastest wall time in milliseconds on the steady clock. Other benchmarks hold the same loop under names like Ms or Best. I am moving that loop into a shared bench header, core/tests/bench/BenchFiles.h, as bench::BestMs. In this file that means including the header and replacing the local definition with a using-declaration. The existing calls keep the name BestMs, so the call sites stay as they are.

A using-declaration is better than rewriting every call to be qualified, because the change here stays small. The shared version has to keep the same signature, a std::function first and runs second with a default of 5. Otherwise call sites that rely on the default, or that pass their own count, would break or change their meaning. The other benchmarks need the same treatment. The one that takes runs first can keep a thin wrapper. Building each benchmark and checking it still prints timings is the test.